Several test files each carry their own private copy of the same small helpers for reading a whole file into bytes and writing bytes back with truncation. The copies can drift apart, and every new test ends up pasting them again. The tests should share one definition instead.

In this test file, the anonymous namespace defines `readAll` and `writeAll`. `readAll` opens a `QFile` read-only and returns an empty `QByteArray` if opening fails. `writeAll` opens with `WriteOnly | Truncate` and reports success only if the number of bytes written equals `data.size()`. At least one other test file has identical copies. I plan to move both helpers into a shared `FileBytes.h` under a `filebytes` namespace and keep the existing call sites unchanged by adding `using filebytes::readAll` and `using filebytes::writeAll` inside the anonymous namespace. That is less churn than qualifying every call.

The shared versions have to behave exactly as the copies do now: empty bytes on open failure, and a size-equality check on write. Otherwise tests that rely on those results would change meaning silently. The header must include `QFile` and `QByteArray` itself, because it can't count on earlier includes in whichever file uses it. The test build probably needs that header's directory on its include path. Any other test files with their own copies should probably be checked and converted the same way. Existing tests that exercise these helpers should be enough to confirm that nothing changed.